When an operation fails and the user could simply try again, such as a deletion that did not go through, the only yes/no box the dialogue service offers is the confirmation. It shows a question icon under a "Confirmation" title, so a failure looks like an ordinary question. The service should also offer a yes/no box that reads as an error: an error icon, the same Oui and Non buttons, Non as the safe choice that Enter presses, and Oui reported as true. That way a failure the user can retry is clearly presented as an error.

Today `TServiceMessagesDialogue::Confirmation` calls `AfficheBoite` with `QMessageBox::Question`, the title "Confirmation", the buttons Yes|No with No as the default, and returns true only for Yes. The dialogue tests read each box through `TBoiteLue`. It records the text, the buttons, the default button, the text format and the stay-on-top flag, but not the icon. So nothing currently checks that the confirmation really shows a question icon, and nothing could tell it apart from an error-styled yes/no box.

I want a second yes/no entry point, `ErreurOuiNon`, that uses `QMessageBox::Critical` and the title "Erreur". Copying the whole `AfficheBoite` call would let the two boxes drift apart in buttons or default. Adding an icon flag to `Confirmation` would make every caller think about styling. Instead I factor out a private `OuiNon(icon, title, text)` that holds the Yes|No buttons, the No default and the `== Yes` test. `Confirmation` and `ErreurOuiNon` each become a one-line call to it. Then both boxes are guaranteed to get the same buttons, the same safe default and whatever `AfficheBoite` already does with the text.

Other code has to follow. The scripted responder used in non-GUI tests needs to record this kind of box separately, so that a retry prompt is not counted as a confirmation. Its replies still come from the same queue, and a free `MsgErreurOuiNon` lets callers reach it the way they reach the other messages. Which call sites should move from a confirmation to this new box still needs a look.

In this test file, `TBoiteLue` gains an `Icone` field, filled from `boite->icon()` when the box is read. The confirmation test then also pins `QMessageBox::Question`. A new test answers Oui and expects true, a `Critical` icon, exactly two buttons including "&Non", and "&Non" as the default. It passes text containing "\n\r" and expects it shown as a single "\n", which pins that the error variant gets the same text cleanup as the other boxes, probably done in `AfficheBoite`. A second box answered with "&Non" must return false.